Code 39 full-ASCII decoding is off by default, so a symbol printed for "Aa-1" reads as "A+A-1" unless the user asks for full ASCII. It should be on by default, with an explicit way to read symbols as printed. The command-line help should say so.

Today BarcodeOptions::code39FullAscii defaults to false. The CLI's --full-ascii,!--no-full-ascii flag binds to that field, so its default follows the struct. The help text still says full ASCII is "off by default, as in the library and Python". Since I am flipping the library default to true, that help text becomes wrong. It also needs to tell users that --no-full-ascii is how to get the printed characters back. The rule stays the same: pairs are decoded only when every pair in the symbol is valid, and otherwise the symbol keeps its printed characters. I keep that condition in the wording.

The CLI flag itself needs no change, only its description. The Python side probably needs a look, since the text claims it matches. For the JSON export, I am adding a "human" field beside code32. In tests, the default reading of the "Aa-1" symbol should give "Aa-1", and setting code39FullAscii to false should give "A+A-1". The minLength check should run with full ASCII on, so that the text counts as four characters.